The SMTP session still needs a settings store in its constructor and exposes its error text as a public field. That ties every caller, even a simple connect-timing tool, to settings it never uses. Callers should be able to build a session from just a user interface and read its state through accessors.

Today TimeConnect builds a CMemorySettingsStore only to hand it to CSmtpSession alongside the silent UI, and on failure it prints session.errorText directly. The session header is being reworked. It becomes a carrier whose run settings (copy size, pauses, the duplicates policy) go to SendMessage, and it keeps only the connection, its state and its last reply. So the constructor takes only the user interface, and the error text moves behind GetErrorText(). This timing tool has to follow. It drops the settings include and the store, constructs the session from ui, and reads the error through the accessor.

I don't wrap or shim the old signature. Every caller (the benchmark, both fuzzers, this tool) is simple enough to update directly. The behaviour stays the same: ParseServerSpec with default port 25, the timed Connect, the negative return on failure, then Quit. A build of the tool is the real check, and the fuzzers' checks on Connected() and GetErrorText() cover the accessors.